Text that reaches the service from outside is turned into plain text and into limited rich text, and hostile or malformed input must come through both as inert, sensible output. Two things are not pinned down today. Multi-megabyte inputs full of unclosed tags, quotes, comments, scripts or entities should be handled in about the time it takes to read them once, not in hours. And awkward markup needs clear expected results: unclosed or misordered tags, disguised or disallowed link addresses, and mail links that try to smuggle extra headers or line breaks.

The converter walks the input and feeds characters into a block builder. Each character reaches `addText`, which takes a `const QString &`. At the character level the caller builds a fresh string every time, with `QString::fromUcs4(&code, 1)` for the character and `QStringLiteral(" ")` or `QStringLiteral("\n")` for spaces and breaks. `addRun` also takes a `QString` and appends it to the last run, or starts a new run when the look changes. On normal input this is fine. On a run of one word a million characters long, it means one temporary string per character.

I want to switch `addText` and `addRun` to `QStringView`, so no allocation happens on the way in. Spaces and line breaks then pass as `u" "` and `u"\n"`. A single code point goes into a small stack buffer: one `QChar` when it fits in UTF-16, or a high/low surrogate pair when `QChar::requiresSurrogates` says it needs two. The emoji entity in the new entity case exercises exactly that pair path. Inside `addRun`, appending a view to the run's `QString` does the same work it did before.

Allocation cost is linear, though, and the real risk is a reader that looks back or ahead for each tag. That happens when it searches for a closing quote, a `-->`, or a `</script>` that never comes, and then starts over at the next character. So the test that matters feeds 50000 repetitions of shapes built to provoke that: bare less-than signs, `a<b`, open single quotes, open comments, `<script>` with a misspelt end tag, nameless end tags, and a long link followed by many words. It also covers repeated links, entities, nested lists, `<br>` runs and one very long word. For each case I check only how the plain text starts. For rich text I check that the output is no larger than eight times the input. That bound stops nesting or run splitting from multiplying the output, without fixing the exact markup. If any path is quadratic, the test will run for hours instead of failing quietly.

The entity expectations need care. `&amp` without a semicolon stays literal, and the following `&lt;` still decodes. So the start should read `<`, the emoji, `&amp`, then `<`. Lists should give `i`, a line break, then `i`. A `<br>` flood after `a` should keep only the `a` at the start.

For rich text I add cases that set the intended behaviour. Tags left open at the end get closed, and the space between looks sits outside both runs. A quote that is never closed swallows the rest, so only "Title" survives. A link address gets its entities decoded before the scheme check. Capitals, surrounding blanks and an embedded tab must not let a script scheme through. `file:`, scheme-relative and `data:` addresses drop the link but keep its text. An inner link inside a dropped outer link survives. `href` on `<b>` is ignored. A link holding only a picture disappears. End tags out of order reopen what is still active. Stray end tags are ignored.

For mail links, an encoded question mark inside the address must not start headers, so the link is cut back to the bare address. An encoded carriage return and line feed in the subject are removed while the rest of the subject is kept. The converter may need adjusting wherever these new expectations fail, which is probably the address normalisation and the subject filtering; I still need to check both.